This file does not follow the project's formatting convention for trailing comments. Some comments, such as the one after the `exact` field, the closing `} // namespace` and several entries in the `picture_sizes` table, sit only one space after the code. The file should be formatted consistently so formatting checks and future diffs stay clean. Behaviour must not change.

The `PictureSize` struct and the `picture_sizes` table work correctly. The only problem is layout. The comment after `exact` and the closing `} // namespace` use a single space before `//`. In the table, the entries for indices 0 through 3 and 8 use one space after their trailing comma, while the `true` entries for 6 and 7 use two. This matches the convention of two spaces before a trailing comment, with consecutive commented lines aligned to a common column. So I give the `exact` comment and the namespace closer two spaces. In the first run of table comments, I align the `true` rows (6 and 7) one space further so their comments line up with the `false` rows. The separate entry for 15 already has two spaces, so I leave it alone.

This is purely whitespace. No values, types or array sizes change, and `assets_picture_fits` keeps its behaviour. A reformat-only edit needs no new test. What matters is that the build still compiles, that the table contents stay byte-identical apart from spacing, and that the project's formatter, probably run over the rest of the tree as well, reports nothing further for this file.